The proxy interaction destructors (signalback, callback, signal, call) each work out on their own whether the object was built on a given endpoint, by reading the object's interface field before deleting it. This logic is repeated in every destructor. It should live in one place, so that the decision to drop the endpoint pointer always matches what the deletion actually did.

Today Proxy_signalback's destructor reads _mp->b_interface against c_each_interface into a local before calling delete_registered. It has to, because delete_registered deletes _mp. Afterwards it nulls _pp when the flag was set, because the given proxy's own handle owns that endpoint. delete_registered already makes the same comparison inside the registry-exclusive section to decide on destroy_now. So the same condition is computed twice, once in the caller and once inside, and every proxy kind repeats the caller's half. I will have delete_registered read the flag once before deletion and return it as a bool. Each destructor then becomes a single line: clear _pp if the call returns true.

The other proxy kinds (callback, signal, call) change the same way, and the comment on delete_registered has to describe what the return value means. The flag must be read before the lambda deletes the object, never after. A test should pin down two cases. A proxy built from a given Proxy leaves _pp null after destruction and the endpoint is destroyed once. Any other interface value keeps _pp, and the endpoint is torn down through its own handle as it is today.